The helper that runs a drawing step once per polygon of a separator-delimited list, with the canvas clipped to that polygon, is private to one source file. Other units, such as the new clipboard and selection editing, need it too. It must also never draw unclipped when a polygon is degenerate.

Right now ClippedToEachPolygon is a template in an anonymous namespace beside the polygon-copy workers. For each polygon found by IEForEachPolygon it builds an ALTERNATE region with CreatePolygonRgn, selects it as the clip, calls draw, clears the clip and deletes the region. The clipboard and selection code in other units needs the same thing, so I'll declare it in this header as IEForEachPolygonClipped, next to IEForEachPolygon. Keeping it a header template would drag Windows region calls into every includer, so the declaration takes a const std::function<void()>&. That is why the header now includes functional, and the body stays in the source file.

There is also a hole: a polygon of fewer than three points likely yields no usable region. Selecting a null clip means no clipping, so draw would paint the whole canvas. The function now skips such polygons. The three callers switch to the new name. A test should pin down that a degenerate polygon in the list leaves the destination untouched.